When a REZ Excel workbook cannot be read, the user gets one generic "cannot open" message with an English detail string attached. The import should instead report what actually went wrong: the file is missing, it is not a workbook, it is damaged, it is password-protected, it has no sheet, it is too large, or the reader stalled. Each case should have its own translatable message, so users can see what to fix.

Right now SheetReader only reports a failure as text in its failure string. OpenFailureText maps the FreeXL status to an English sentence, ReadExactly writes "stopped responding" on timeout, and ChildFailure writes "damaged". The importer then wraps all of these in a single kMsgExcelCannotOpen item. I could parse those strings on the importer side, but that is brittle. The reader already knows the kind of failure at the point where it sets the text, so I'll keep a Trouble enum in the reader. Its default is Reader, meaning the reader failed for its own reasons with the system's words. I'll set it alongside the failure text and expose it through WhatFailed, and the text stays as the details.

On the importer side, a MessageOf function maps each kind to its own message item. When the file is missing, the message argument becomes the file name. Otherwise it is the detail text. The non-REZ errors (empty sheet, A1 not "nummer", unreadable date) also move to their own message items, the unreadable date with arguments. Tests should check that each FreeXL status gives the right kind, that a timeout gives Stalled, and that a crashed child gives Damaged.